When a platform start takes longer than its limit, the program ends with a line saying the X display does not answer, even when the X server is fine and the start is held by something else, such as a session manager, a slow session-bus service or a busy machine. The program should give up only when the X server, asked at that point, really fails to answer or has another problem. The line should report the total time waited, and the program's own stderr output must not be lost while the server is being asked.

Today `XDisplayProblem` tries to connect until a deadline. If nothing comes back, it returns `XDisplayNoAnswer(display, limit)`, and the time reported is only this call's limit. Elsewhere, a SIGALRM watchdog prints prepared words and exits once the start runs over. It never checks the server, so a start that is merely slow gets killed. A signal handler cannot run the libxcb probe, so the watchdog becomes a thread. It waits out the start's limit and then calls `XDisplayProblem`. It exits only if a problem comes back and the start has not ended in the meantime.

The line then has to cover both waits: the watchdog's limit before the question, and the probe's own limit. I am adding a `waitedBefore` parameter, defaulting to zero, so the no-answer line reports `waitedBefore + limit`. `XDisplayNoAnswer` has no remaining caller, so it becomes a local `NoAnswer`. A second issue: `connectOnce` captures stderr to collect libxcb's words. Now that it runs alongside Qt's start on other threads, it swallows whatever the program writes meanwhile. When the connection succeeds (error 0), libxcb has written nothing, so everything captured belongs to the program. I write it back to stderr after disconnecting. On failure, the captured text still serves as the description.

For tests, the main test's silent display should now report 6 s and take at least 6000 ms, because the question comes after the wait. The death tests with a 200 ms start limit should cover two cases. A silent listener should give "does not answer (waited 1.2 s)", and a missing server should give "no X server". Because death tests exit without destructors, Xvfb needs a parent-death signal so that it does not hold the pipes.